In the entity tree, hosts and participants are opened only once, the first time they get children. After that, GTK closes a row whenever it loses its last visible child, for example when a participant's endpoints are filtered out, disposed, or its only endpoint goes. The row then stays closed when children come back, so new entities stay hidden until the user reopens each level by hand. The wanted behaviour: a row with a visible child stays open, and reopens along with the rows above it, unless the user closed it.

Separately, long Entity, Type and Topic names are cut short with an ellipsis and can't be read in full. Hovering such a cell should show the whole name.

Today the tree keeps a set, opened_rows, holding store paths of rows it has already opened. open_once opens a row the first time and never again. insert_participant_row calls it on the host row. Once GTK collapses a host or participant because its last visible child disappeared, nothing reopens it. The set says "already opened", and GTK's own collapse is indistinguishable from a user's click, so there is no way to tell whether the row should be left alone.

I'll flip the bookkeeping. Store paths are stable because rows are only appended, so they still work as keys. The set becomes rows_closed_by_user. I'll connect row-collapsed and row-expanded on the view. A collapse adds the row's store path to the set. An expand removes it. The helpers row_id_of, store_row_of and view_path_of convert between the sort model and the store. open_down_to walks from the given row up through its parents and opens each one that has a visible child and isn't in the set. I'll call it from insert_participant_row on the new participant row, and from refresh_participant_row. The endpoint paths probably need the same call, and I still have to check them.

One catch: GTK emits row-collapsed only for collapses made through the view, as a click does, not for its automatic collapse. I have to be sure a collapse caused by the filter doesn't get recorded as the user's choice. That could mean checking whether the row still has a visible child at collapse time, or guarding while the tree updates. A row that isn't visible in the view has no view path, so view_path_of may return null, and open_row must cope with that. I'll disconnect the handlers by data in the destructor.

For tooltips, I'll look up the Entity, Type and Topic columns by id in the constructor. A missing one throws "Cannot get name column object", matching the other lookups. I'll enable has-tooltip and handle query-tooltip with tooltip_text_of. The tooltip should only appear when the name is cut short. Names have no spaces, so the label must wrap anywhere, with no inserted hyphens, which would read as part of the name.

Tests should cover these cases:
- Rows closed by GTK reopen with their ancestors however the child returns: a check button, a new endpoint, or the participant rejoining.
- A row the user closed stays closed.
- Reopening it by hand clears the mark.
- Construction fails with the new message when the Topic column is renamed.